The curve appliers and the fused HSV run take the host's whole frame record. The colour code therefore depends on the host filter ABI header, and tests have to fake host records just to push pixels through an applier. I want the appliers and the HSV run to work on a small description of the pixels instead: pointer, width, height and row pitch. The ABI should stay at the pipeline's edge.

Today ApplyRgbCurves, ApplyYcCurves, ApplyCmykCurves, ApplyHsvCurves and ApplyHsvRun all take a const FrameRecord&, so their headers include host/filter_abi.h. The pipeline walker holds a const FrameRecord& frame_. For a run it copies that into a one-row FrameRecord with height 1 and rowPitch set to the width. The tests build FrameRecords by hand in the same way. The appliers only read pixels, width, height and rowPitch, so carrying the full host record is unneeded coupling. I'll switch them all to a FrameView holding those four fields, which probably fits in colour/pixel_formats.h. The headers then drop filter_abi.h, and the HSV run header gains <cstddef>.

At the seam I'll add ViewOf(const FrameRecord&) in host/frame_pipeline.h, next to ProcessFrame. The walker then stores its own const FrameView frame_ by value, built with ViewOf in the constructor initialiser, rather than keeping a reference to the host record. count_ and skip_ are still computed from the record. The one-row copy for HSV runs becomes a FrameView with the same height and rowPitch overrides. Every test that built a FrameRecord moves to FrameView or ViewOf(frame.record) and includes frame_pipeline.h where it needs ViewOf, KeptTablesFollowASliderMove in the HSV run tests among them. The behaviour should not change. The existing pixel-equality tests should still pin down that tails are skipped and that per-row walks match whole-frame passes. The RGB/CMYK applier test is also a good place to check each channel against its own column of the block, in one loop over both models.